Tests driving the scripted backend can only react to script commands. They cannot see each frame as it is presented, and that includes frames presented during waits where no command runs. We need a way for a test to observe every presented frame and the virtual time it is shown at.

Right now ScriptedBackend only lets a test register a CommandHook, which fires for script events. present() advances lastslot through nextslot, sets now from slottime, and calls deliver(false). Nothing outside sees that a frame went out or when. Inside waits no command runs, so the command hook never fires there, and frames presented during a wait can't be checked. Hanging this onto the command hook would miss exactly those frames. So I'll add a separate hook that takes the virtual time.

I'll call it from present() after now is updated, so it gets the time the frame is shown at. I'll call it before deliver(false). reset() rebuilds the backend from a fresh ScriptedBackend{}, so it needs to preserve the frame hook the same way it already keeps the command hook. Otherwise usescript would silently drop it. The header declares the type and the setter. A test should check that the hook fires once per present with the updated time, that it fires during waits, and that it survives usescript.